The UTF-8 fuzz check covers only the ampersand flag of the inspection result, never the escape-byte or high-byte flags. Both the scalar and AVX2 paths could report those flags wrongly on valid text and the fuzzer would pass anyway. It should check all three flags on both paths.

Right now the fuzzer computes the expected first invalid position and whether the text contains '&'. For each path, Scalar and Avx2, it checks firstInvalid, the validity of u8::inspect, and, when the text is valid, hasAmpersand. The inspection also reports hasEscape and hasHigh, and nothing pins them down. A vectorised path that gets a mask or a lane boundary wrong for those flags would go unnoticed.

I'll compute the reference values directly from the text in the simplest way. The escape flag is a search for the byte 0x1B. The high flag is true when any byte, read as unsigned char, is at least 0x80. The unsigned cast matters because plain char may be signed. I'll add both to the existing assertion and keep it guarded by seen.valid, since these flags probably carry no meaning on invalid input. Empty text has all three flags false. No other part of the harness needs to change.